The command-line mail sender does not behave like the mail editor. At present it loads the stored message, hands it to the SMTP delivery routine and exits with 0 or 1. When a message reaches some recipients but not others, the script that called it cannot tell this from a complete failure. The user also gets no plain summary of the kind the editor shows. The command should give a distinct exit status for a partial delivery, and it should print the same closing words as the editor, so scripts and people both know what happened.

Today sendMail reads the server with mail::serverFromSettings and returns 1 if the address is empty. It then opens the database through onDatabase and loads the stored message with mail::loadOutgoing into a std::optional. Any load error is printed to stderr. After the database closure returns, it calls mail::deliver and turns that boolean into 0 or 1. Loading and sending each happen in their own place here, while the editor has its own path. Because of that the two can drift apart, and a boolean cannot express "some recipients accepted".

The delivery layer now returns a mail::Report, and sending a stored mail lives in one place, mail::deliverStored. It takes the database, the mail id, an account and a line callback. The account is built with mail::accountFromSettings, and the server address check moves to account.server.address. I can drop the optional and the two-step dance, and return straight from the onDatabase closure. The log callback keeps writing each line to stdout and flushing, as it does now. Whatever mail::summary produces goes to stderr, but only when it is not empty; that text is also what the editor's message box shows. I should check how loading errors surface in the report, since the explicit stored.error() printing goes away.

The exit codes need to be pinned down. A small exitCodeOf switch maps Delivered to 0, Partial to 2, and Failed to 1. Any unexpected value falls through to 1, so a new outcome never reads as success. Tests should cover each mapping. They should also check that a missing server still exits 1 before the database is touched, and that a bad mail id gives a non-zero exit with a message on stderr.